The sources are not laid out consistently. Include blocks, trailing comments and wrapped declarations follow different habits from file to file. Bring this header in line with the project-wide formatting style so that running the formatter over it yields no changes and reviews stay free of whitespace noise.

This header for TFrmVormek has a blank line between the Qt includes and the standard library includes. Its trailing comments on the member declarations are not aligned with their neighbours. For example, the comment after Images sits closer than the one after Labs, and the comment after pictureFailures_ is out of step with the one after loaders_. The formatter's current settings probably do not separate include groups and do align consecutive trailing comments, so this file stands out. The companion sources are being reflowed the same way, with long signatures joined onto one line and short case labels kept on a single line.

I am not hand-tuning anything. I simply apply the formatter's output. Nothing semantic moves. The include order stays the same, the members and their initialisers are untouched, and loaders_ stays last so its destruction order is preserved. There is no behaviour to test. The useful check is that the build still succeeds and a formatter dry run reports this header as clean.